When no data server is configured, neither by the info-url option nor by a redirect file in the data directory, the CLI chart command has no source for its tide data. It can only show charts already in the data directory. The chart command should use the program's own computed tide data in that case, as sync should too, so that both work without a server.

Today HaalInfoBestand only calls ZetCliInfoUrl with the option, installs the info hook and downloads. When the option is empty and there is no redirect file, nothing points anywhere, so Stroomkaart warns that there is no usable info file. The same source choice is needed in sync. So I am putting it in one shared helper, KiesCliBron, which tries the option, then KiesInfoUrl's redirect file, and otherwise sets up the built-in source. That avoids duplicating the fallback in each command. In HaalInfoBestand I call it instead of ZetCliInfoUrl and return false when it yields an empty address.

Because the built-in path may compute the tree and report progress, HaalInfoBestand needs the error stream, so Stroomkaart has to pass fout. The chart command does not use the built-in flag, so a local that is ignored is enough. When computing fails, KiesCliBron has already written a message to fout, and the caller still prints its own warning after it. A test should cover three cases: no option and no redirect file, a configured server URL, and a computation that fails.